The payment table lets me select only one unbroken block of cells, so I cannot pick a few payments that are not next to each other, and a selection is not even clearly a set of whole payments. I want to select several whole rows, a range with Shift or separate rows with Ctrl, so the print commands can print them all together. The panel must still load the current row, and a plain arrow key must go back to a single row.

Right now the table uses `ContiguousSelection` and sets no row selection behaviour, so Ctrl cannot add a row that is apart from the others. The print menu also has no way to act on more than the payment in the panel. I'll switch the grid to `SelectRows` with `ExtendedSelection`. That way a plain click or arrow selects one row, Shift extends the selection and Ctrl adds a row. `MultiSelection` is the other choice, but it toggles rows on a plain click and breaks keyboard navigation through the table. In the print menu, more than one selected row means printing those stored payments, and otherwise it prints the panel as before. While several rows are selected, the menu gets a separator and a note saying so, and the existing menu test has to count two more items.

For the table test I need `QItemSelectionModel` so I can count `selectedRows()`. That count only works cleanly when whole rows are selected, so it also checks the row behaviour. With three payments on file, clicking row 0 should give one row. Shift+Down should give two, and the panel should load the new current row: Label1 "2", Edit13 "2000". A Ctrl-click on row 2 should give three rows and load payment 1 there. That suggests the table lists the highest number first, as the print tests describe. Finally, Up with no modifier should go back to one row and reload payment 2. This confirms that the current row keeps driving the panel whatever the selection holds.